Multi-line text fields across the app are each set up by hand. They compute their heights from different padding constants, so the note, reason, address and feedback boxes look inconsistent. The field that allows two lines should be sized and behave the same way as the others, so every text area matches.

Right now TwoLineEdit derives straight from QPlainTextEdit. Its constructor turns on tab-changes-focus and widget-width wrapping, then fixes its height at two line spacings plus twice the document margin, twice the frame width and four pixels. Other text fields get their height in other ways: lineSpacing plus 16, plus 20, plus 30, or a lambda in the feedback screen that grows the box between three and six lines. The same kind of field therefore comes out at different sizes.

Other places now create a shared TextArea widget that takes a line count, with setMaxLines available for growing fields. So I'll make TwoLineEdit subclass TextArea with two lines and drop its own setup, keeping only the text() accessor over toPlainText. I'm assuming TextArea takes care of focus moving on Tab and of wrapping. That needs a look, because the old code set widget-width wrapping explicitly. Then I add the include. A test should check that Tab still leaves the field, that two lines fit without scrolling, and that text() returns the plain text.